The benchmark programs each keep their own private copies of the elapsed-time and median helpers. The copies differ slightly: one median guards against an empty list and the other does not. One shared definition with a single, documented behaviour is wanted, so the steps agree and the duplicates can go.

This benchmark file defines its own Steady alias, MsSince and Median locally. The load-driving file has a MedianOf that returns 0 for an empty vector. The local Median here indexes v[v.size() / 2] without a check, so an empty input would be undefined. The shared run_support header already provides Steady and MsSince in spr::bench. The clean fix is to add Median there, with the empty-returns-0 rule documented. Then this file includes bench/run_support.h and drops its local helpers, and the other file's MedianOf callers switch to Median.

I keep the upper-middle choice for even counts because both existing copies already behave that way, so results don't shift. The shared version needs <algorithm> and <vector>. I still have to check that this file sits in spr::bench, or can reach those names, so its unqualified MsSince and Median calls resolve. A test should pin down three cases: an empty input returns 0, an odd count returns the middle value, and an even count returns the upper one.